Several files, this test file among them, no longer match the project's automatic formatter. Two message checks here are wrapped in a way the formatter would not produce, so running it gives a diff unrelated to any real edit. We want the formatter's own layout, with no change in behaviour or test expectations, so future reviews show only meaningful edits.

In this test file, two QCOMPARE calls on shop.messages() are wrapped by hand. One, for the backup to a missing folder, puts the warning(...) call on the first line with the .arg(...) continuation hanging below it. The other, for a folder name with unsavable characters, breaks after shop.messages(), and its .arg(...) continuation is indented differently again. Neither matches what the formatter emits, probably because of where the column limit falls. The fix is to rerun the formatter, not to invent a house style by hand. For the missing-folder case, the formatter breaks after shop.messages(). For the unsavable-character case, it keeps warning(...) on the first line. I'll take both layouts exactly as the tool produces them.

The same cleanup touches other files: include order in a header, comment alignment in the icon builder, and line joins and breaks in a surrogate-pair helper and in the Windows MoveFileExW call. Only whitespace and line breaks may move. The string literals must stay byte-for-byte the same: the Chinese and Korean text, the \r\n, the %1 placeholders and the QDir::toNativeSeparators arguments. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no diff.